When clipboard shortcuts are enabled on the grid, pressing Ctrl+C, Ctrl+V or Ctrl+X does its copy, paste or cut on key-down. The control characters that follow are then handled as typing. On the grid they can fire OnKeyPress or open an editor. In an open numeric editor they can beep or change the text. These characters should be ignored completely, because the shortcut has already done its job.

Today TRivInplaceEdit::HandleCharMessage takes every WM_CHAR and runs it through the same path: Excel-style decimal handling, transforms, auto-advance, and finally TInplaceEdit::WndProc. Ctrl+C, Ctrl+V and Ctrl+X arrive as characters 3, 22 and 24 after the clipboard work has already run on WM_KEYDOWN. A numeric editor probably rejects them with a beep, and a plain editor might let them through. My fix is to consume those characters right after the character is read from the message, ahead of any ctrl checks or transforms, so that no later branch ever sees them. I will put the test for which characters count in a grid-side helper, TRivErodovOzar::IsClipboardShortcutChar, so the grid's own key-press path and the editor agree. The grid side probably needs the same guard, so that no editor opens and OnKeyPress does not fire; that still needs a look. One open question is whether the helper should also check whether AllowClipboardShortCuts is on. That is a decision for the helper.

Separately, MaxEditLength is now a method on the grid, so its uses here in the autoAdvance condition and the length comparison become calls. HandleSetFocus changes in the same way. A test should send 3, 22 and 24 both to the grid and to an open edNumeric editor. It should check that no editor opens, that OnKeyPress never fires, that there are no beeps, and that the text stays "12".